Orientation smoothing, step 7, builds three summed-area tables of 32-bit integers on the stack on every call. That stack footprint is a problem on small targets. The step should reuse preallocated extraction memory, as the foreground-mask step already does, and produce exactly the same results.

Today SmoothOrientation declares three std::array<int32_t, (kCellRows + 1) * kColumns> tables: cosines, sines and counts. Value-initialisation zeroes them. It fills them from the orientation map as it was, and then each 5 x 5 window becomes four lookups. The filtered buffer in ExtractionBuffers is already borrowed as scratch by the foreground-mask step. Between step 7 and the later steps it probably holds nothing live, though I still need to check that no step between 4 and 7 leaves data in it that a later step reads. So I will pass b.Filtered() in as a FilteredImage and carve the three tables out of it as spans. A static_assert will check that 3 * kTableSize fits in FilteredImage::kSize.

The tables are no longer zeroed for free, so I have to zero the used prefix explicitly. The row-0 and column-0 borders depend on that. The window lambda will take a span of const int32_t instead of an array reference. I also need to update the header declaration and its comment, and the comment on the filtered field. A test should confirm that the smoothed orientation comes out byte-identical to the result before, even when the scratch starts out full of garbage.